Retries are starved while new mail keeps arriving. A deferred message is handed out only when no new mail waits, so under steady inflow it may never get another try before it is given up. Retries that have waited a whole round should get regular turns alongside first tries.

Today Take asks CNewMailLines::Choose for known or first-try mail and only falls back to m_queRetry when Choose returns Kind::none. A retry that waits behind a steady stream of new first-try and known mail never gets taken. Scan already forces a round once the longest retry time has passed, so a round marks a natural point. I'll record in Scan how many retries are queued at that moment (m_nOverdueRetries). Those front entries have waited a full round. In Take, I'll let them share the first-try slot: Choose sees the first line as waiting if a first try or an overdue retry waits. When it picks Kind::first, a toggle (m_bRetryTurn) alternates between an overdue retry and a real first try. If no first try waits, the retry goes anyway.

I keep the ordering inside Choose untouched and avoid giving retries their own kind. A retry still counts as Kind::first, because its destination is not known to answer. Retries that have not yet waited a round still go only when nothing else waits. The counter must drop when an overdue entry is popped. m_lastKind now gets set on every path that takes a name. The test should cover this with one thread and steady inflow. After the first round, new mail still goes first. After a second round, the order should be known, retry, known, first try, and so on.